Importing a CSV into the channel list is tested for a start row just before the reserved serial-number row, where the next channel steps over it. Nothing checks what happens when the user picks the serial-number row itself as the first row. The import should then put the first channel on the next free row and carry on from there, never writing onto the reserved row. That case needs its own test data row so it stays pinned down. A little formatting tidy-up in the same test is welcome too.

The data-driven test feeds a CSV string, a first-channel row, a boolean, the expected numbering mode, the expected "row=frequency" strings and a refused count into commands.ImportCsv. It then compares result.numbering and result.count(orx::CsvOutcome::Refused) with the expected values. The "past the serial number" row starts at 62 with the boolean true and expects 62 and 64. So row 63 is skipped when it is reserved and the import has already started below it.

The missing case is starting exactly on row 63 with the same flag set. The outcome I want is that the first channel lands on 64 and the second on 65, both from the `anywhere` CSV, with FromFirstChannel numbering and nothing refused. If the import only checks for the reserved row when it moves to the next row, and not for the row it starts on, the first channel would overwrite the serial-number row. The import code probably needs a look to confirm that it treats the starting row the same way as every row after it.

I'm adding this as another data row rather than a separate test function. It reuses the `anywhere` fixture, the undo-stack setup and the comparison loop, and it sits next to the 62 case it mirrors, so the two read as one pair. While I'm there I'm reflowing the neighbouring newRow calls so the name goes on its own line and the values sit on the lines below. I'm also wrapping the long ImportCsv call so the table reads consistently. These are formatting changes only, and the expected values of the existing rows don't change.

The new row has to pin three things. The first channel moves past the reserved row to 64. The following channel continues at 65 rather than jumping further. The refused count stays at zero, because skipping the reserved row is not a refusal. The "past the last channel" row starting at 128, which expects one refusal, stays as it is and still covers the upper limit.